When I change the mark and highlight colours in the Options dialog and press OK, the station lists, the find window and the schedule grids that are already open keep the old colours. They only change after a later repaint. The new colours should show in every open list at once.

Today TQueryList::setColours and TQueryGrid::setColours only store the new MarkColours in colours_. Nothing asks the view to repaint. The rows are drawn with whatever colours_ holds at paint time, so a visible list keeps showing the old colours until something else invalidates it, such as a scroll or a resize. Elsewhere, the window is gaining a step that pushes the new settings out to every window right after OK in the Options dialog. That step only helps if the views actually redraw.

For these item views the fix is to call viewport()->update() inside setColours, since the viewport is where the rows are painted. Calling update() on the widget itself would not reliably repaint the item area. Putting the call in the setter means no caller can forget it. The repaint is queued, so calling the setter repeatedly or before the view is shown costs little. setScale probably has the same problem, but I am leaving it for now. A test should apply new colours through Options and check that every list and grid reports them from colours().